Every source's rate reads "por 100 mil habitantes", even when the published figure counts another population. A feminicide rate, for example, is per 100,000 women. Citing it as per 100,000 inhabitants misstates the figure. A source line should be able to say whose rate it is, so that the rate text names that population. Rates that do not say should keep reading "habitantes".

Today EntrySource carries ratePer100k, and rateText always formats it as "taxa de %1 por 100 mil habitantes", adding " em " and the year when there is one. Nothing in the record says which population the rate is per. New entries such as feminicide lines publish rates per 100,000 women, and those would be cited wrongly. I am adding a population string to the record, taken as the rate's own text writes it ("mulheres"). Empty means the inhabitants of the place, so every existing source keeps its current wording without needing a new field. The comments on ratePer100k and rateText change to match.

rateText substitutes the population for "habitantes" when it is non-empty, and the number formatting and year suffix stay as they are. The sources-file reader probably needs a look so that it fills this field from the line. Tests should pin the default "habitantes" case, the "mulheres" case with and without a year, and the decimal form ("15,0") still being kept.